The shared helpers for the live-run tests have drifted. There are two near-identical functions for the port-lost and port-back lines, and two for the console text up to an opened port (one for COMn, one for a device path). The ISO time format is written inline. A helper for trimming the modem's sent bytes probably has no callers left now that the tests are being reworked. There is also no easy way to expect the line the run prints when a port cannot be opened. The header should be smaller, with each expected string built in one place, so the reworked tests stay short and consistent.

The header builds the exact strings the live-run tests expect. For the port lines, `lost_line` and `back_line` each wrap "\r\n### PORT " + port + some tail + "\r\n", and only the tail differs. The tests are being reorganised, and they need to expect a third kind of port line: the one that says why the port cannot be opened. Adding a third wrapper would repeat the same frame again. Instead I will have one function that takes the port and what is said about it. LOST and BACK become string constants holding the two known tails, each starting with a space. A test checking an open failure passes its own reason text. A call like `port_line(p, LOST)` produces byte-for-byte what `lost_line(p)` did, so the existing expectations keep their meaning. Callers in the test file must switch over.

`opened` and `opened_path` have the same problem. They differ only in whether the console says "COM port " plus a number or "port " plus a path. I will give `opened_path` a `kind` parameter that defaults to "port ", and make `opened(com)` a one-line call passing the number as text and "COM port ". I need to check that the result is identical: "Trying to open COM port 3...\r\n\r\nOpen COM port 3: baud=115200 ..." comes out the same, because `kind` ends in a space and the number follows it directly. Keeping `opened(int)` as a thin wrapper means no caller has to change. Dropping it would touch many tests for no gain.

The strptime format "%Y-%m-%dT%H:%M:%SZ" is written inline in `untimed`. I will name it as a constant next to `utc_time`. That way any test that parses an ISO stamp itself, probably for message file names or lines in the reworked tests, uses the same format as `untimed`. `untimed` keeps its behaviour: it takes the 20 characters after each key, bounds-checks with `time_at + 20 >= text.size()`, checks the time lies between `from` and now, and replaces it with TIME. The TIME comment shrinks to an inline note pointing at `untimed()`.

`sent_before_stop` strips a trailing "velk Stop\r\nOK\r\n" (15 bytes) from sent.bin. The reworked test file drops tests and helpers such as `index_values`. I believe nothing calls `sent_before_stop` any more, but I have to grep the remaining tests before removing it. If some test still compares the program's input with what the modem sent, it needs the helper or an equivalent. If it is truly unused, an unused protected member is just noise in the fixture.

While I am here, the top comment gets tighter. The console now goes to a single file read during the run, not "files", so the wording should say that. The claim that a failing test never leaves a process behind reduces to the plainer statement that every wait is bounded and both children are killed at teardown. The `program_cpu_s` comment should say it returns CPU seconds, since that is the unit callers rely on.

Nothing here changes program behaviour, so the check is that the suite still passes with the same expectations. Tests for lost-and-back ports must match the same console text through the new function. At least one test should use it with an open-failure reason, so the new form is exercised. The tests that build `opened(3)` and `opened_path(...)` prefixes must still match the console exactly.